While the test screen waits for its devices, the window still answers, but every command the operator gives is refused with a beep. This covers Previous and Next, the direction list, clicks on the graph markers and the other buttons. The click is simply lost, and the operator has to repeat it once the gauge answers again. The wanted behaviour is that a command given during the wait is kept and carried out once the wait ends. One that no longer makes sense by then, because a run has started in the meantime, should be dropped. The run's own buttons (Start/Stop, Cruise, Sample, Pause) must still act at once during a run, even while its step waits for a gauge.

Today every handler calls RefusedWhileDevicesChecked before it acts. If m_Screen.AssigningChannels() is true, it beeps and returns true. The button lambdas in AddButton, the Previous and Next connections, OnDirectionSelected and OnGraphClick all bail out on it. OnDirectionSelected also calls ShowDirection so the list shows the direction still being measured. The operator's click is thrown away. What is wanted is the opposite: keep the command and run it once the screen stops waiting.

I'll replace the refusal with WhenDevicesFree(std::function<void()>). It hands the command to a command gate reachable through m_Links.commandGate, which runs it, or holds it until the devices are free. When there is no gate it runs the command straight away. I would rather queue through one gate object than have each handler poll for an end-of-wait signal. A single gate keeps the ordering and the "pending" state in one place, and other screens can probably share it. I still need to check that the gate's Run(command, context) drops commands whose context object is destroyed.

Delay brings a staleness problem. Suppose a command is given between runs and a run has begun by the time its turn comes. A second click on Start Test, for example, must not become a stop. So WhenDevicesFree records whether the screen was idle (neither m_bRunning nor m_bStarting) when the command was given. The wrapped command returns without acting if the screen was idle then and a run is under way now. The run's own buttons are a different case. During a run or a start they only hand a request to the run's step, and they must act immediately even while the step waits for a gauge. So AddButton marks StartStop, Cruise, Sample and Pause as run buttons. They bypass the gate while running or starting, and go through it otherwise. A button with no handler now returns early, and nothing is connected for it.

The direction list needs extra care because the combo box shows the choice at once. I'll keep the chosen index in m_nPendingDirection while it waits and clear it when the deferred OnDirectionSelected runs. ShowDirection then prefers the pending index over the measured letter, so the list does not snap back during the wait. If the gate no longer reports Pending() but the index is still set, the command was dropped, probably because a run began first, and ShowDirection forgets it. OnDirectionSelected loses its refusal branch, but keeps its existing early return when no setTestMode link is present or a run is on.

A graph click is captured in mousePressEvent with its position and deferred. The refusal check in OnGraphClick goes, leaving only the empty-hits test. DrainIdleInput currently skips while AssigningChannels(). It should skip for the whole device wait, so it switches to WaitingForDevices(). I need to confirm that the screen class offers that predicate, and that the gate's pending state lines up with it.

A test should stall the gauge, click Next or a marker during the wait, and check two things: that the window keeps delivering events (the gap meter is now a shared support class), and that the click takes effect only after the gauge answers again. It should also check that a Start Test click queued while idle is dropped once a run is under way, and that a gauge which has gone leaves no readings.